The manual folder picker in the load-card sheet shows placeholder wording: its title reads "Select Source CARD???" and its prompt "Select Folder ON CARD". These need proper user-facing text, or the text can be dropped. The picker must still not allow creating new folders on a card.

Right now, pressing the manual button in LoadCardViewController stops card observation and opens a folder panel. The test manualFolder then checks the exact strings on that panel: it compares fOpenPanel->title with "Select Source CARD???" and the prompt from FolderPanel::lastShownForTesting() with "Select Folder ON CARD". Those strings are clearly leftover placeholders, and pinning them in a test makes them look intended. Whatever I do to the wording in the controller, the test should not fix it verbatim. Exact copy belongs to translation and review, not to a behavioural test.

So I stop asserting title and prompt in the test. I keep the check that canCreateDirectories is false, with a comment saying a card should not get new folders, since that is the behaviour that matters. The remaining checks stay as they are: observation is off while the panel is open and resumes whatever the answer. In the controller I still need a look at whether the title and prompt get proper text or are removed.